The About dialog should always show the version of the build that is running, as the half-width katakana word for "version" followed by a space and the version number. Today nothing ensures it matches the real build, so users and bug reports can cite the wrong version.

The About dialog comes from `mainWindow().aboutDialog()`, and its layout is already checked by `expectTidy` at a fixed size. Nothing checks what `versionLabel` says, though. A version typed into the form or the source would quietly drift at each release. I want one source of truth: the version macro exposed by `runtime/version.h`. The label text should be built from it at run time, not kept as a second copy, so changing the version in one place updates the dialog. Where the label is filled today, and whether it is set in the designer form, still needs a look.

The test belongs with the layout tests, because it uses the same main window fixture. It calls `show()` on the dialog before reading the label, so the text is checked whether it is filled at construction or on showing. It pins the exact string: the half-width katakana word, one space, then the version. That catches a missing prefix, a missing space, or a stale number. A longer version must still fit the dialog, and the existing tidy check covers that.